The check that a finished conversion holds what the source holds only compares the longest stream against the combined decoded output. Because of that, audio that keeps playing can hide a picture that stopped decoding early, and video can hide silence where sound should be. Each kind should be judged on its own, with a small allowance so a stray frame or two in a spliced or damaged file does not fail the run. The failure message should say which kind fell short.

Today SourceDecoder keeps a vector of Coverage indexed by stream index. notePacket looks up each packet's stream, skips anything that is not audio or video, and adds the packet to that stream's entry. packetSeconds() returns the longest of these entries. decodedSeconds() returns the larger of videoFrames and audioFrames. Apart from an output with no packets, the completeness check fails only when decoded < held / 2. So a file with two minutes of audio and ten seconds of decodable video passes, because the audio decodes fine. Mixing the kinds through max is the cause. Counting every audio or video stream, including ones we never chose, also lets an unused stream inflate the packet side.

I plan to replace the vector with two Coverage members, videoPackets and audioPackets. Each counts only the chosen stream of its kind. notePacket will take the stream and the target Coverage from the caller, which already knows which stream it is decoding. Both accessors will take an AVMediaType and return the packet or frame seconds for that kind, or 0 when the source has no such stream. Now that the max is gone, the header no longer needs <algorithm> or <vector>. I considered keeping the per-index vector and filtering by the chosen indices at query time, but two named fields are simpler and match videoFrames and audioFrames.

The caller, checkContentConverted, will loop over video and audio, still fail when decoded < held / 2, and also require that the shortfall exceed half a second. The message will name the kind. A source with no audio gives 0 held and 0 decoded, so it passes. Tests should cover three cases: a file whose video stops early while its audio continues must fail with a video message; an audio-less or video-less file must pass; a stray sub-second shortfall must pass.